There is no reliable way to test how the atomic file writer behaves when a writer is interrupted partway through, for example after the temporary file exists, in the middle of writing a large payload, or around the rename. Tests need to stop a writer at a chosen step and check what a concurrent reader or a crash would see. A test-only hook, set through a function named TestOnlySetAtomicWriteProbe, should allow this without changing behaviour in production.

At present WriteFileAtomically creates the temporary file, then applies the old file's mode with fchmod when a file already existed, writes the data, calls fsync, closes, and renames in one chained expression. WriteAll passes the whole remaining buffer to a single write call, so a large payload may go out in one step and there is nothing to pause on between parts. To make the steps observable, I will add a global function pointer held in a std::atomic and read with relaxed ordering. A small Probe() helper calls it when it is set. I call Probe after the temporary file is opened, after each write in WriteAll, just before rename (through a comma expression so the short-circuit chain stays intact), and once after the chain finishes. That last call fires on both success and failure, which fits "before and after the rename". WriteAll will cap each write at 64 KiB so that large data always produces several probe points. EINTR handling and partial-write looping stay as they are.

The header gets a declaration of the setter and a comment saying the probe must be installed before any writer runs, because the relaxed load does not order anything else. When the pointer is null the cost is one load per step. A test should install a probe that blocks or counts at the Nth call. It should then check that a reader always sees either the old contents or the new ones, that the temporary file is removed on failure, and that resetting the probe to nullptr restores normal behaviour.